The Run function in panelhost has grown long. It makes the frames folder, opens the trace file and fills in the flight outputs all inline, and the setup steps crowd out the actual flow of a run. That makes it harder to read and to change. I would like the frames-folder setup, the trace opening and the assembly of what the flight writes pulled out of Run into small helpers with plain names. Run's behaviour must not change: the same error messages on standard error, the same exit code 1, the same default frame interval, and traces identical byte for byte.

Run does three setup chores inline before it flies, and each is self-contained. If a frames folder is named, it calls create_directories and reports failure on stderr with the folder and the error message, then returns 1. It also sets every to 10 when it is not positive. If a trace file is named, it opens a binary ofstream so that lines end in "\n" everywhere, and reports "cannot write" and returns 1 on failure. Later it fills a FlyOutputs field by field from the arguments, the trace writer, the pictures and the layout. None of this depends on the rest of Run beyond its inputs, so it can sit in helpers that sit next to RunArgs.

For the frames folder I want a function that returns bool and takes RunArgs by non-const reference. It has to be mutable because defaulting every is part of this step and must still happen only when a folder is named. It also has to run after frames_dir is made absolute, so Run keeps the Absolute calls and calls the helper straight afterwards. An empty frames_dir returns true without touching every, same as now. The stderr message stays word for word.

For the trace I considered returning the stream, or a null pointer on failure. But a null pointer already means "no trace requested", so it could not also mean failure without mixing the two cases. So the helper returns bool and fills a unique_ptr<std::ofstream> passed by reference. The binary mode and its comment about JSON Lines move with it. Run keeps the trace and trace_writer locals where they are, because the TraceWriter still has to be built from *trace later, and the trace is flushed and checked after Fly. The order stays the same: the folder first, then the trace, then EnterWorkdir. That matters because the frames and crash-log paths were made absolute, and the trace file opened, before the working directory changes.

The outputs helper takes const RunArgs, the TraceWriter pointer, the PanelPicture pointer and the layout, and copies the same fields as before. every is 0 when no frames folder is named, and paced comes from a.flight.outside(). It stores &layout, so the layout must outlive the flight. It does, since it is still a local in Run that lives past the Fly call. The stop callback captures the local stop by reference, so it belongs in Run. I leave it there and assign it after the helper returns.

Nothing outside this file should need to change. The helpers are free functions at file scope. They could go in an anonymous namespace, and I should check how the file treats its other helpers. I also need to confirm that the headers for std::error_code, filesystem, ofstream and unique_ptr are already included, which they probably are since Run used them already.

Tests should pin down the observable behaviour. If the frames folder cannot be created, or the trace file cannot be opened, Run returns 1 with the same stderr text. With a frames folder and no interval given, pictures are written every 10 units. Without a frames folder, no pictures are written and every stays as given. The trace output is unchanged byte for byte against a reference run, including "\n" line endings.